The import mode tabs are built by hand: six pages added in a fixed order with literal captions, then everything from the fourth tab on hidden. Elsewhere the mode is a bare integer from 1 to 6 that has to match those tab positions. The tab order, captions, starting visibility and mode numbers should come from the one shared description of the import modes, so that adding or reordering a mode cannot leave the tabs out of step with the mode the workspace records.

Right now `buildModeTabs` calls `csvTurnovers`, `xmlTurnovers`, `csvStatements`, `ruz`, `taxPortal` and `p501` one after another and passes each caption as a `QStringLiteral`. A loop then hides every tab from index 3 to `count()`. Which mode a tab stands for is implied only by its position. The workspace mode is an `int` whose values 1 to 6 line up with those positions, and the settings, fuzz targets and tests all repeat the same numbers. Moving the mode to a typed enum with a shared table of rows (mode, tab caption, whether the tab shows at start) fixes the numbers. This builder also has to read that table, or it becomes the one place still hard-coding order, captions and the index-3 rule.

I loop over `importModes()`. For each row I add a tab with the row's caption decoded from UTF-8 and set its visibility from the row's start flag. The page builders are gui code, so I keep a small local table here that maps each mode to its builder, and look it up with `std::ranges::find`, projecting on the mode. Putting the function pointers into the app-level table would probably make the app layer depend on widgets. The lookup dereferences the result directly, so every mode the table lists must have a page in this file. A mode with no page would dereference the end iterator. I write that invariant down next to the function. The "no mode" value must stay out of the table.

The tests that pick tabs by index (index 2 gives the csv statement mode, index 4 is the hidden tax return page `TabSheet5`) only keep passing if the shared table lists modes in the old order. A test should check that each tab's caption, page and starting visibility match its table row, and that tabs 3 and later start hidden as before.